Inserting into a MEMORY table positions the cursor on the new record, updates its filter and index keys, and clears BOF/EOF, but only inside that engine's own insert path. The upcoming TEMP-database tables need exactly the same after-insert behaviour, so it should live in one place both engines share.

Today TQVXMemoryTableData::InsertRecord stores the record through RecordManager()->InsertRecord and then does the follow-up work inline. It sets cursor.CurrentRecordID, updates the filter bit when cursor.IsRestricted(), calls IndexManager()->InsertRecordKeys, and zeroes BOF and EOF_. The new TQVXTemporaryTableData also implements InsertRecord. Copying those steps into it would let the two engines drift apart, so I'm moving them into a base-class method on TQVXTableData that takes the cursor and the new record ID. The memory engine then calls it between storing the record and CommitOutsideTransaction. If the record manager refuses the insert, the early return still comes first.

The shared version decides whether to touch the filter by checking whether cursor.FilterBitmap exists and is Built(), not by calling IsRestricted(). It then calls IncludeRecord or ExcludeRecord directly instead of UpdateFilterBit. I still need to confirm that this matches the old behaviour for memory tables, in particular a restricted cursor whose bitmap isn't built yet. Tests should check that after an insert on either engine the cursor stands on the new record with BOF and EOF cleared, that every index finds the new keys, and that a filtered cursor includes a passing record and excludes a failing one.